The Markdown preview pane's class does too much. Alongside the header, find bar, notices and the load-and-parse flow, it also owns and juggles every content widget itself: the stacked widget, the loading indicator, the error and empty views, the lazily made rendered document and source views, a rendered page kept aside while source mode is on show, the large-file source view, and zoom handling for those views. This makes the pane hard to read and change. I want the content area handled on its own, while the pane's visible behaviour stays exactly as it is today.

Right now MarkdownPreviewView holds a QStackedWidget as m_content, plus m_loading, m_error and m_empty. It also keeps QPointer members m_document and m_source, which are made when a mode is first chosen for the text on show and dropped along with that text. Then there is m_unshownDocument with m_unshownPage: a page prepared while the text was read in source mode, kept aside because a shown MarkdownView would lay out the rest of the text in slices on this thread and hold up the source being taken in. Add m_largeSource, the m_renderLargeFile flag, and the private adoptDocumentView, adoptSourceView and applyZoom helpers. In the .cpp, makeConfiguredDocumentView, utf8Size and a discard template all exist only to serve these members.

I'll move all of that into one content-stack class that the pane keeps as a single m_content pointer and forward-declares as PreviewContentStack, dropping the separate declarations. I considered just splitting private helpers inside the same class, but the state would still sit in the pane, so the tangle would stay. makeDocumentView stays on the pane because it knows the file URL, project folder and remote-image setting. Its comment changes to say the view is for the file on show. setState, showPrepared and showContent keep their signatures here, but their bodies need rewriting to hand off to the stack. The constructor also stops building the loading indicator, error view and empty view itself.

The delicate parts are lifetimes and ordering. The unshown page must still be held back until the rendered mode is picked. Views must still be hidden and deleted later when the text changes, not deleted outright. The large-file render request must still reset with each new text. New views must still pick up and follow zoom. Tests should check that the state changes between loading, error, empty, source and rendered show the same widget as before. They should also check that a page prepared in source mode appears only on switching to rendered mode, and that the large-file path still falls back to the dedicated source view.